The out-of-core iteration's workspace is being reorganised. Its vectors are becoming an Arnoldi basis, a Hessenberg matrix, a least-squares right-hand side, two block vectors and a set of rotations, and the integer pivot view of W6 is going away. The helper that solves a problem from input text still allocates the old sizes and an int pivot array. It needs to allocate the same workspace as the library driver, so that tests exercise the real out-of-core path and not a stale layout.

Today the text-solving helper sizes the out-of-core arrays by hand: w1 is nd, w2 is imm*nd+nd, w3 is imm*imm, w4 is imm and w5 is nimax. w6 is a std::vector<int> of imm, handed over as w6piv, the pivots of a normal-equation matrix. Work is dropping w6piv. w6 is already a double span and now holds the rotations, and w5 now holds two block vectors, so it needs 2*nimax. If I keep hand-written sizes here, they drift from the driver's again. Instead I include solvers/it.hpp and take u, v, h, g and rot from it_sizes(nd, imm), the same call the driver makes. That leaves a single definition of the iteration's layout. blk stays nimax*nimax, and last is still nd only when idmn is nonzero. The scratch file handling does not change.

The driver also lowers an imm above nd to nd and logs it. This helper does no such clamping, so if a test passes imm > nd, it_sizes receives the larger value. That is probably harmless beyond extra memory, but the sizes need a look. A test should run a small problem through the helper out-of-core and compare it with the in-core solution within eps. It should also cover an imm equal to or larger than nd, and check that every array is at least as large as the iteration actually indexes.